Several test sources do not match what our code formatter produces with the project's current settings. Running the formatter over them rewrites access specifiers, wrapped assertions and long string-array initializers, so every unrelated edit to these files picks up formatting noise and any format check flags them. I want the affected test files brought into line with the formatter's output, with no change to what the tests do or check, so later diffs stay focused on real changes.

In the store test file the fixture's `protected:` sits at column zero, while the formatter wants it indented within the class body. The `EXPECT_EQ(AllRows(*db), ...)` assertion in StatementsWriteTheDocumentedRows keeps its first argument on the opening line with the vector literal hanging far to the right. The `names` array in PathsAreStoredExactlyAndComparedByteForByte breaks where a narrower column limit would. Other test files have the same kind of drift: a wrapped `EXPECT_EQ` that now fits on one line, a case table whose columns aren't aligned, and a name list the formatter lays out one entry per line. These all point to the formatter settings, probably the column limit and access-modifier offset, differing from how these files were last formatted.

Rather than adjusting lines by hand, I run the formatter over the affected tests and accept its output. Hand edits would drift again on the next run. Changing the settings back to match these files would just move the mismatch onto everything else that is already formatted. The change is whitespace and line breaks only.

The risky part is the string literals. The name arrays hold apostrophes, an embedded newline escape, `\xff\xfe`, SQL-looking text and non-ASCII names. The formatter must only re-flow between elements and leave every literal byte-for-byte identical, including its order and how many there are, because those tests check exact path storage and display. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should then produce no edits.